Today only a single statement can run in its own transaction that commits or rolls back. Callers that must write several statements together, as one all-or-nothing unit, have no shared helper for that. Beyond this, a failed transaction start goes unnoticed, and a failed commit leaves the transaction hanging. Both should be reported as database errors, the same way other failures are.

Right now ExecCommitted calls db.transaction() and ignores what it returns. It runs one prepared statement inside a try block and rolls back on any exception. On a failed commit it records the error and throws EDatabaseError, but it never rolls back, so the connection can be left with the transaction still open. Code that needs several statements to commit together would have to copy this pattern by hand. The result would be one more place that forgets these edge cases.

I'll pull the transaction handling out into InTransaction, which takes a std::function for the work and is declared in the header. ExecCommitted then becomes a short lambda passed to it. The QSqlQuery now lives inside the lambda, so it goes out of scope before commit or rollback, and the explicit q.finish() calls are no longer needed. A failed start should record the error and throw before any work runs. A failed commit should roll back before it throws. Exceptions from the work are rethrown unchanged. Tests should check that nothing persists when the work throws partway through, and that an error from the work reaches the caller as it was raised.